The main window never watches wireless receivers on its own. It only takes a callback for restarting a receiver monitor. So a 2.4 GHz or 4K receiver plugged in while the app runs is not noticed, and its mouse's slot page is never bound. The window should find both receiver kinds itself, follow them as they come and go, and keep their pages in step.

Right now MainWindowServices hands the window a restartReceiverMonitor callback and a KeyboardLayout, but nothing that lets it look for receivers. The window owns no monitors, so binding and withdrawing receiver slots depends on whoever supplies that callback. I want the window to own one ReceiverMonitor per kind, indexed 2.4 GHz then 4K. To do that I add a non-owned HidBackend pointer to the services. When that pointer is null, the window starts no monitors, which also keeps tests and hosts without HID working. ReceiverMonitor takes a ReceiverPages, so I add a private nested PagesForMonitors that adapts the window's pages. I keep it behind a unique_ptr so the header stays light.

A reader's failed read already withdraws a slot when a receiver is pulled, but a newly inserted receiver gives no signal. My plan is a QTimer, receiverWatch_, whose watchReceivers compares each kind's presentPaths against the stored receiverPaths_. When the set changes, it calls restartMonitor for that kind. Polling paths costs little and avoids platform hotplug hooks. The window's restartMonitor should probably stand in for the callback, and its callers need a look. Tests should check that changing a path set restarts only that kind and that a null hid starts nothing.